Opening a large file that is not a Kvel file, such as a gigabyte binary, currently reads the whole file into memory before anything notices it is the wrong kind. The editor and the command-line tool should reject such a file from its first few bytes and its size, reporting that it is not a valid Kvel file, without reading the rest or using that memory.

Today readWholeFile opens the path as a regular file and refuses it if it exceeds wholeFileLimit(). Otherwise it allocates a QByteArray of the full size and reads all of it, and only afterwards does the parser see the content. So an ELF binary or any other large foreign file costs a full read and allocation first. I am adding a variant, readWholeFileIf. It reads up to headSize bytes into a small stack buffer and passes those bytes and the file size to a caller-supplied check. If the check fails, the variant refuses with the caller's reason before any large allocation. The plain readWholeFile becomes this variant with no check. The head bytes are not read a second time. They are copied to the front of the full buffer, and only the remainder is read. I could instead have seeked back to the start, but copying avoids the extra system call and works on any descriptor.

Edge cases: when the file is shorter than headSize, the check sees fewer bytes, which is why it also gets the size. A head over 64 bytes, the smaller of headSize and the file's size when a check is given, is refused so that the buffer cannot overflow. When no check is given, head is zero. The bag reader supplies BagIndex::headerFits with MaxItems + 2 entries. Tests should use a sparse gigabyte file starting with ELF bytes and assert that fewer than 1 MiB was read and that the error says it is not a valid Kvel file.